The test that writes one-colour JPEGs straight through libjpeg's compressor (grey, RGB, or CMYK in the Adobe convention, optionally progressive) lives privately inside a single decoder test file. Other tests now need the same small, predictable JPEG inputs, and copying the libjpeg boilerplate into each of them would be fragile. The generator should be available to any test that needs it. The decoder tests should keep building those images the same way and keep passing unchanged.

In this test file, OneColourJpeg sits in the anonymous namespace next to QuartersJpeg. It sets up a jpeg_compress_struct with jpeg_mem_dest and jpeg_set_quality at 95. It calls jpeg_simple_progression when asked for a progressive file. It writes one repeated row of the given components for every scanline and copies the result into a QByteArray before freeing the libjpeg buffer. The <cstdio> and <jpeglib.h> includes are here only for that helper. QuartersJpeg uses Qt's own JPEG writer and stays put. Other test code, probably the new file-handling tests around copying byte ranges and replacing files through a temporary, wants the same fixture. So the generator belongs in shared test support, not in one test.

I am moving OneColourJpeg into a support header and including it here. I keep its name, its parameters (width, height, J_COLOR_SPACE, pixel components, progressive defaulting to false) and its behaviour exactly as they are, so no call site in this file changes. With the helper gone, this file no longer needs <cstdio> or <jpeglib.h>. <sys/stat.h> stays because the tests still use it. J_COLOR_SPACE now reaches this file through the header, so the header must include jpeglib.h itself and whatever else the helper uses.

Because several test files will include the header, the function has to be inline or otherwise defined so that more than one definition does not break the link. The test support target also has to link libjpeg. I need to check the build files for both. The helper's comment on the CMYK convention (255 means no ink) should move with it, since callers depend on it.

The existing decoder tests are what pins this down. They should still produce and decode the same CMYK, grey and progressive images with the same expected colours. Any test that later includes the header should build without a duplicate-symbol error.